C_gmm_if_unit_batch treats a NULL `max_matrix_entries` as a bound violation and raises its own custom bound error. NULL here is a malformed argument, not an out-of-range bound. It should be reported the same way as any other malformed budget, so that error classes stay consistent across routines.

Right now the routine checks for R_NilValue before anything else except the call to enter_validated_routine(). On NULL it raises a VASK_BOUND_ERROR with a hand-written message about needing an explicit finite integer in [1, 2^53 - 1]. Only after that does it call read_entry_budget. Other routines probably accept NULL to mean "unbounded". This is the one routine that has no unbounded mode, which is why the special case exists. The trouble is that it files NULL under a bound error, so callers that branch on condition class see a different category here than they do for other malformed budget arguments.

I plan to drop the early check and let read_entry_budget handle NULL. I still need to confirm that it refuses NULL as malformed, not as a bound error, and that it does not quietly return an "unbounded" sentinel. If it does return a sentinel, this routine would start running with no limit. I will leave a comment saying that NULL is refused as malformed on purpose. Tests should cover three things: NULL raises the malformed-argument condition and not VASK_BOUND_ERROR; out-of-range values still raise the bound error; and a valid budget still proceeds to the `pass` type checks.